Unpacking a package into a folder should only ever replace an existing ds.dat with something that really is a dossier database. Today a package whose ds.dat member is plain text, an SQLite file with no xy table, or one where xy is only a view could overwrite a good database or leave stray files in the folder. Such an unpack should fail with a non-zero code, leave the old ds.dat byte-for-byte intact, and leave nothing else behind. Separately, "check" on a dossier missing required columns should say exactly which table.column pairs are absent, so the user knows what is wrong.

Nearby tests already tighten how `dossier::unpackDatabase` picks its member: only a top-level entry named ds.dat, any letter case, never from a folder, never two of them. They build their archives with `forgeZip`, which writes a zip byte by byte and replaces the old libzip-based `makeZip`. What that leaves open is the content of the member. As far as I can tell the unpack path trusts any bytes under that name, so plain text or an unrelated SQLite file can end up as the folder's ds.dat. I still need to confirm exactly where the bytes are written and whether a failure midway leaves a temporary file behind.

My plan is to extract into a temporary file in the target folder, open it as a database, and check that xy exists as a real table, meaning its type in sqlite_master is "table" and not "view", with the columns a dossier needs. Only then does it get renamed over the old ds.dat. On any failure the temporary file is deleted, so the folder keeps just the original. Writing first and restoring a backup afterwards would be simpler to bolt on, but it opens a window where the good file is gone and adds another file that can be left over. Checking a magic header alone would wrongly accept the "SQLite without xy" and "xy as a view" cases. Ideally "check" and unpack share the same schema test, so both agree on what counts as a dossier.

For "check", the error text should name each missing column as table.column. A test dossier whose xy has only a and user, and whose cek lacks h, should produce a message mentioning xy.jpt, xy.c2 and cek.h but not xy.user. Packing that thin file still has to return 0, so the schema test belongs in check and unpack, not in pack.

The unpack test should set up a valid ds.dat, then try three members in turn: text, SQLite without xy, and xy as a view. Each needs a non-zero code, ds.dat unchanged byte-for-byte, and a directory listing, hidden entries included, of exactly ds.dat. That last check is what catches leftover temporary files. The test file will need store/Database.h to drop and recreate tables in the fixtures. The check test pins down both that the missing names appear and that columns which are present do not.